Two mouse interactions in the image area misbehave. When I drag a zoom box, the area that gets zoomed is not always the box that was drawn. Letting go of Shift or Control before the mouse button changes the box's shape at the last moment. A drag that zooms nothing leaves its inverted outline on the picture. Zooming out with the wheel shows black, or a smeared copy of the old edge, where the new view reaches past the picture. The zoom should take exactly the box the user saw. No stray outline should remain. Areas outside the picture should show the plain window background.

The rubber band is drawn in OnMouseMove with R2_NOT, so drawing the same rectangle twice erases it. BandFirstMove tells the handler not to erase on the first move. The proportional corner is computed by dividing by clientWidth. ZoomToSelection then ignores what was drawn: it builds the box from the release point and from FreeBox(keys) as they are at button-up. So if Shift or Control is released before the button, a free box turns into a proportional one. And if clientWidth differs from GetWidth(), which the zoom itself probably works from, the drawn band and the zoomed box have different proportions. When ZoomViewToSelection refuses, the handler returns without erasing the band, and its inverted lines stay on the picture.

I'll keep an explicit record of the band. I'll add a flag, bandShown, that says whether a band is currently on screen, and another that records whether it was drawn free. I'll put the rectangle itself in a helper, InvertRubberBand, which saves and restores the ROP2 mode. Both the mouse-move handler and the zoom will compute the corner through one function, BandCorner, that divides by GetWidth(), so the proportions match. At release, the zoom uses dragEnd and the recorded kind when a band is shown. Only a click with no band falls back to the release point and the current keys. Afterwards I erase the band only when nothing zooms, because a zoom's animation paints over it anyway. In both cases I clear bandShown. BandCorner must guard against a width below 1 to avoid dividing by zero.

The band state is read and written from more than one place, and the test helpers deal with messages that the render's thread sends while the window waits. So I'll guard the band's toggling with a critical section through a small scoped lock, and avoid leaving a half-drawn band. I still need to check where bandLock is initialised and deleted, and whether a repaint also has to consult bandShown.

For the wheel preview, the current code stretches a source rectangle taken from the DIB in proportion to the new view. When zooming out, that rectangle extends past the DIB's valid picture, giving black bytes or a stretched border left by an earlier notch. I'll have the preview work from the back buffer instead. It fills the image area with COLOR_BTNFACE, then blits only the intersection of the new view with the region of the DIB that really holds picture. I'll track that region in a new field, pictureBounds, and shrink it to the intersection after each notch. If there is no overlap at all, it collapses to an empty point. Destination edges use ceil on the right and bottom so the stretched part leaves no one-pixel gap against the fill. Then BackBufferToWindow runs in place of WindowToBackBuffer, and BackBufferToDib runs as before. I'll move this into PreviewWheelView so OnMouseWheel stays readable.

pictureBounds must be reset to the full view whenever the DIB holds a complete picture. I'll do that after the zoom animation sets dibView. The render-completion path probably needs the same reset, and I need to check that.

Tests should check several things. Releasing Shift before the button still zooms the free box that was drawn. A proportional drag zooms the drawn proportions. A refused drag leaves the window image equal to the back buffer. After a zoom-out wheel notch, pixels outside the old picture read as the button-face colour rather than 0; the capture helpers make that comparable.